PathPool keeps a byte count that nothing appears to read, and its keep() logic is tangled. A long text can even land in the shared block when it happens to fit, despite the comment saying long texts get their own block. I want the pool simpler and honest about that rule.

Past the empty-text return, keep() branches only on whether the text overflows left_. Inside that branch it picks either the text's own size (above kBlock / 4) or a fresh kBlock, and it adds the size to bytes_. A long text that still fits in the remaining space therefore skips the branch and is copied into the current block, using up room meant for short paths. The bytes_ counter and bytes() accessor are probably unused, so they only add bookkeeping. Before dropping them I still need to check that no caller reads bytes() and that nothing else in the header needs cstdint or stdexcept.

I'll test the long-text rule first: anything over kBlock / 4 always gets an exactly sized block of its own and never touches next_ or left_. Only when a short text overflows does the pool start a new kBlock. The empty-text early return stays. A test should check three things: a long text kept after a short one does not use up the current block's space, short texts keep sharing one block, and earlier views stay valid across later calls.